The journal benchmark measures opening, first paint and scrolling to an older page, but it never measures filtering. On a large journal, users filter by date or by a text snippet, and we have no numbers for how long that takes or how many rows come back. Add timings for typical filters: today's rows, a text matching some rows, and a text matching none. Restore the unfiltered view afterwards.

Right now the benchmark main opens the journal, times the first paint of "Журнал" over bigRows rows, then times one fetchOlder() call, and then goes on to the CSV export. Filtering is the other hot path on a big journal and it is not measured at all. I want three representative cases: a date range of today to today, a text that appears in a fraction of the rows ("Адрес 250"), and a text that matches nothing, since a miss probably forces a full scan. For each one I restart the timer, call setFilter on the model, and print the elapsed ms along with rowCount(). The row count shows whether the filter really narrowed the data and how much of it got loaded.

I keep the cases in a small array of label and JournalFilter pairs so that adding a case is one line. After the loop I call setFilter({}), so the export that follows sees the full journal and not the last filter. I also switch the Cyrillic "Журнал" literal to QStringLiteral, to match the new filter texts and keep the non-ASCII text going through QString.